Cancelling the set-up wizard while a register call is in progress should give the device its own monitoring-server settings back. Nothing yet checks what the user learns when that restore fails, either because the register refuses the writes or because it never answers the call given up on. In both cases the user must get a critical message saying the old settings could not be restored, why, which trial values may remain in table 23, and what the table held before. The window must then close. Otherwise the device can be left on test server values and nobody knows.

The existing test for a cancel during a register call runs everything inline. It scripts the device, its own table reads and the token, and wraps the register in a `GatedRegister` that holds the "Ping". It opens the window and moves forward to the search page. It then starts a `QTimer` poll that, once the gate is waiting, answers the cancel question with Yes, clicks Cancel, and schedules its own checks. That test covers the good path only: the ping ends and the device's own settings are written back. I now want the failing paths, and they need the same setup and the same poll.

So I am pulling the setup into `OpenWithThePingHeld`, which returns the gated register, and the poll into `ForwardAndCancelDuringThePing`. The second helper takes the gate and a callback that runs right after the cancel click, while the ping is still held, and it reports whether the cancel happened at all. The existing test keeps its behaviour through the callback: its 100 ms single shot still samples the window's state and then opens the gate. One small difference is that the page check after moving forward becomes an `EXPECT_EQ` inside the helper, where it was an `ASSERT_EQ`. That is acceptable, because the cancel flag returned by the helper catches a run that never reached the held ping. I prefer helpers to a second copy of twenty lines, since the two tests must stay in step on how the cancel is driven.

The new test has two cases. In the first, the register answers the held ping but then returns `NoLink` for every `WriteTable`. The reason shown should be "(-1) Нет связи". In the second, the gate is never opened, so the call given up on does not end. The window must not wait forever for it. I set `callGivenUpBoundMs` to 300 so the bound on that wait is short, and the reason shown is then "касса не отвечает". In both cases the callback scripts the `WriteTable` refusal right after the cancel, so the trial writes made earlier in the set-up have already succeeded.

The test should pin down several things. The window is hidden and has no engine. There are exactly two message boxes: the cancel question, then a Critical box. The Critical box's full text names the reason, the trial values 1=1, 2=1, 3=120, 4=30, and the previous values 1=0, 2=0, 3=900, 4=600, 5=0, 12=1. The table 23 writes are checked exactly: the four trial writes, plus a single refused "2=0" only when the register answered. That shows the restore is tried once when a register is there, and not at all when it is still busy with the given-up call.

Since the cases share a fixture, each iteration starts with a fresh `vontel::ScriptedRegister` and cleared messages. At the end it opens the gate so the register thread can finish, then resets the window. This matters most for the non-answering case, where the held ping would otherwise outlive the window.

The test needs `ResultCodes.h` for `rc::NoLink` and `<functional>` for the callback type. The message text itself, and the bounded wait behind `callGivenUpBoundMs`, live in the window code and the fixture. I still need to check that both exist and produce exactly this wording, including the "\r\n" line breaks the test expects.